A full-text search for a very common word (for example "küçük", which appears in very many record names) is slow, because every matching name gets a relevance score before any results come back. Past some number of matching names, the search should skip ranking and list the named records in catalogue order, still ahead of records that hold the word only elsewhere. The results should be the same records, just without relevance order among the names. The threshold should be adjustable so tests can exercise it.

Today FullTextSearch::search takes a catalogue's names hits with a single "ORDER BY rank LIMIT" query on the names table. SQLite has to compute bm25 for every name that matches before it can sort, so a word found in thousands of names scores all of them even when only a handful are shown. rankedMatches already caps the cost for the full index, but nothing caps it for names. I'll first walk the names in rowid order, asking for rankedNames + 1 rows. That counts cheaply whether the threshold is crossed and collects up to limit ids on the way. If the count is over rankedNames, those ids go in with a fixed rank. Otherwise I run the existing ranked query.

The fixed rank has to sort after every real bm25 score, which is negative, and before the 0 given to records that hold the word elsewhere. A tiny negative constant, UnrankedName, does that. The new parameter defaults to RankedMatches and is passed through FullTextIndex::search. The test uses rankedNames = 1 with "ı". It should pin the two named records in catalogue order at UnrankedName, then Öksürük at 0. It should also check that the default, ranked search ends with the same third record.